Reading $LogFile cannot be stopped: once the log analysis starts, a stop request on the run's status word has no effect until the whole log has been read. A stop should end the reading promptly. The header comment on unreadable sectors is also out of date.

ParseNtfsLsn already receives a platform::StatusWord& runState, but ParseLogAndBitmap never sees it. Its CRunReader callback always returns true, so the read runs to the end of the log whatever the user asks. The header comment is also stale. It says nothing comes out when the log cannot be read to its end, but the callback already notes lost sectors through NoteParseReadLoss and keeps adding pieces. An unreadable sector only costs its page's records. The callback now reports goodBytes rather than a failed flag, so the loss test becomes goodBytes < piece.size().

I'll add an optional const StatusWord* that defaults to nullptr, so any other callers keep compiling unchanged. ParseNtfsLsn passes &runState. After each piece I compare runState->load() with kStatusStopRequested and return the negation to stop the reader. On a stop I return false before the zero-fill step and the analysis. That way no records come out and ReconcileLogRecords is skipped, while FreeLsnFileRecs still runs. A test should check two things: a stop requested during the read gives false with no records, and an unreadable sector still yields the other pages' records.